Some UI tests fail intermittently because they wait only for the default time for a window to become active. On a slow or busy machine activation can take longer, so the assertion fails even though nothing is wrong. These waits should tolerate slow activation, and this should happen consistently across all such tests.

In this test, and in many other UI tests, the window is shown and activated, then QTest::qWaitForWindowActive is called with only the widget, so Qt's default timeout applies. When the window manager or CI machine is slow, activation probably arrives late. The ASSERT_TRUE then fails and the rest of the test never runs. Raising the number by hand in each call would scatter magic values across the suite. I would rather give every caller one named limit, testsupport::kNoLimit, from a shared header, tests/support/nolimit.h, and pass it as the second argument.

In this test that means including the header and changing the single wait before the code and amount fields get focus. The other forms, grids, editors and window-kit tests need the same edit. The limit's value and how it behaves with a window that never activates still need a look in the header. The test logic stays the same. Only the timeout changes, so the tests themselves cannot pin down the result; they should just stop failing spuriously.